The transient simulation keeps its own copy of the voice coil's parameters (Bl, Re, Le, polarity), which has to be filled in field by field from the design's coil. Two definitions of the same coil can drift apart. The transient code should take the design's coil directly, so there is one source of truth.

Right now this header declares a `coil_drive` struct with bl, re, le and polarity, and `run_transient` takes it. `compute_transient` builds one through `coil_of`, which copies those four fields out of `r.drive.coil`, a `voice_coil`. That copy exists only to feed `plan_transient` and `run_transient`. I want `run_transient` to take a `const voice_coil&` and the header to include "model/voice_coil.h". Then the struct and `coil_of` can go, and `compute_transient` can bind a reference to `r.drive.coil`. A thin adapter would keep the duplication, so I'm not keeping one.

The stepper, `initial_state` and `plan_transient` read the same four field names from the coil, so they should compile unchanged once their parameter types switch. `coil_drive` defaulted polarity to -1. I need to check that `voice_coil` sets the polarity everywhere callers relied on that default, and that anything else using `coil_drive` or `coil_of` gets updated. A test should confirm that the transient record for a given design comes out the same after the switch.